A task's assignee type, and a workflow step's, is stored as a free-form string, "agent" or "human". Each place that checks it compares against its own literal or constant. A typo or a new spelling slips through silently, and the draft API accepts any string as an assignee type. The type should be a closed, typed kind, while still round-tripping unknown texts read from files.

Today `NewTaskDraft` keeps file-local `agentType` and `humanType` strings. `chooseAssignee` takes an `std::optional<QString>` type. The dialog model and the step editor compare against `QLatin1String("agent")` or `model::assigneeAgent`, and the tests use bare "agent" and "human" literals. So the meaning of an assignee type lives in scattered string comparisons. I'm moving `assigneeType` on tasks and template steps to `model::AssigneeKind`, in the same style as `TaskStatus` and `TaskPriority`. Those already offer `fromText` and `text()`. That keeps unknown values written in files intact, which matters because the round-trip test feeds arbitrary text into every field.

This test file checks things as "type:id" strings, so it now builds the prefix with `assigneeType()->text()` instead of dereferencing a QString. It also calls `chooseAssignee` with `AssigneeKind::Human` in place of the "human" literal. The expected "assignee" column values should stay the same, and that is what the test should pin down. Producing "agent:nova" or "human:u-ana" proves that `text()` gives the same spelling the old strings did.

Elsewhere, the dialog still takes QML kind strings such as "person" and maps them to kinds. The step editor needs `assigneeKindText` to get a string for its kind combo, and `assigneeKindFromText` to read it back. "none" probably parses to an unknown kind, which must not count as agent or human. The serializer and other users of `model::assigneeAgent` probably still need a look.